Opening the capture sheet from the menu while it is already open only brings it forward on its first page. It should load again on all events with no filter, first asking the user when a capture is in progress. Separately, Ctrl+G while capturing should beep once before saving, as the field's refusal of the control character does.

Today AbreHojaRegistro finds the open frmRegistro, activates its subwindow and calls PonPagina(0), so a filter stays applied and the record set is not reread on that open. I want a second menu open to behave like Abre on all events. I'll add a Reabre to VidaRegistro that asks PuedeCerrar first. When the user keeps the capture, it returns false and leaves the sheet untouched. Otherwise it clears FiltroEventos, calls Abre and returns true. Putting this in VidaRegistro rather than in the window code reuses the same confirmation as closing. On true, the caller puts the focus on SSTab1.

AtajoGrabar currently calls BotonPulsado(8) directly. It should call ctx_.mensajes.Beep() first, still only while EnAlta or EnCambio. A test should check that the beep count is already 1 when the "Registro Guardado" box appears, and that Ctrl+G while browsing leaves beeps, boxes and D_EVENTO as they were. The existing keyboard test's beep count rises to 2.